The Run window now has a console line for typing Tcl commands, with Tab completion and a history that is kept in the settings file. The window's benchmark still measures only how fast script output reaches the panes, so nothing reports whether the console feels instant. I want the benchmark to also report three medians, each with its target: Enter on a simple command until its result shows (under 5 ms), Tab over thousands of matching command names until the candidates are listed (under 10 ms), and reading a full history back from the settings file (under 1 ms).

Today the benchmark writes many short lines through the Run window and compares that with tclsh writing the same lines to a file, against a target of at most 2. It runs in a temporary directory, `dir`, and then tears the windows down. It never touches the console line or its history, even though those are what a user notices most when using the window interactively. I want the console timings printed in the same run, after the ratio and before `DestroyProgramWindows`, using the same `Median` helper.

The console works through the event loop. Enter hands the command to the engine, and the result comes back as a line in `Memoout`. So the time can't be taken by a plain stopwatch around a call. I'll add a small helper that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds. It checks the predicate before it waits, so a result that has already arrived ends the wait at once. For Enter, each round sets "set x N" through `SetCommand` and clicks Return with `QTest`. It then waits until `RunForm->IsRunning()` is false and the last line of `Memoout` equals N. Giving each round a different value means a stale line from the previous round can't satisfy the check. There are 50 rounds.

For Tab I first define 5,000 procs named benchCommand0 and upward through `Engine()->RunAndWait`. The prefix "benchComm" then matches all of them, and completion has to list the candidates rather than complete a single name in the line. The signal I wait for is `Memoout`'s line count growing past its value just before the key. That assumes the list is written to the output pane, which is probably how the console shows candidates, but I should confirm it. If a round produced no new line, the wait would never end. There are 20 rounds, since each one adds output.

The history load needs no event loop. I fill a `TConsoleHistory` up to `TConsoleHistory::Limit`, which is probably the 100 the printout names, and save it to a fresh ini file in the bench directory. I make the entries multi-line proc bodies on purpose, so that reading back includes whatever handling of newlines the ini format needs. Each of the 50 rounds builds a new `TIniFile` and a new history, so nothing is cached between reads.

This file needs the console line and console history headers, the ini settings header, and `<functional>` for the predicate. What a test should pin down lies elsewhere. F6 and a click put the focus on the console while typed keys still reach the script. No key is bound twice. A console command echoes as "% command" followed by its result. This benchmark only reports numbers against its targets and fails nothing.